Several parts of the program compare names while ignoring case, and each one does it its own way. This file, the viewer form, upper-cases a copy of a file's last four characters with the C library's toupper and then compares exact strings. The command-line parser, the clipboard format registry, path matching, the GIF reader and file searching all carry their own similar helpers. These helpers can behave differently on bytes outside ASCII. Everything should share one ASCII-only, case-blind comparison, so picture and icon endings are recognised the same way everywhere, whatever case the file name uses.

Right now the viewer's Lista_ArquivosChange takes Right(p, 4) and passes it through a local upperCase that calls std::toupper. It then checks the result against pictureEndings with an exact match, and against iconEnding the same way. With std::toupper the result can depend on the locale for bytes at 0x80 and above. The same pattern is copied into command_line. Close variants sit in clipboard_formats, paths, file_search and the GIF extension reader, which mix tolower with a hand-written asciiLower. A shared helper in platform/ascii_text.h, sameTextIgnoringAsciiCase plus asciiLower, gives one definition that does not depend on locale.

In this file I remove upperCase and the cctype include. isPictureEnding will take a string_view and compare each known ending ignoring case. The icon check will use the same helper on the untouched four characters. I prefer this to keeping an upper-cased copy: it saves an allocation, and it keeps the ending table as the single place where the spelling lives. The helper should return false when the lengths differ, as the removed paths helper did. That matters here, because a name shorter than four characters gives a shorter Right result, and it must still fail cleanly. "JPEG" keeps its missing dot on purpose, so ".jpeg" names still match.

The other files change along with this one. SameText becomes an inline wrapper around the helper. setDriveTable lower-cases drive letters with asciiLower. isExecutableName compares without making a copy. For tests, I want "photo.gif", "PHOTO.GIF" and "x.JpEg" accepted as pictures, "a.ico" in any case to load the tray icon, a name with fewer than four characters rejected, and non-ASCII bytes in the ending left alone instead of being folded.